Running many patterns at once over both sides means the index line lists for several kinds are worth reading in parallel on different threads. The store, though, only fills itself through its own collection path, one kind at a time. Callers need two abilities. They need to hand it a list that was read elsewhere. They also need to ask whether a list already covers a date range, so they can skip reading it again.

IndexLineStore keys its held lists by side and position. Each held entry records the from/to range it covers. Collect is the only way a list gets in, and it does the reading itself. Find returns whatever is held with no check on the range. A batch runner that reads several kinds on worker threads has no way to put its results into the store. It also cannot cheaply check whether a kind already covers the range it needs.

I'll add a const check, Holds. It looks up the key and reports true only when the held range contains the wanted one: held from at or before the wanted from, and held to at or after the wanted to. These are plain string comparisons, which fits date strings of fixed width. I'll also add Put. It overwrites the held entry with the given range and list and returns the raw pointer, matching what Collect returns. Put is not thread-safe, so callers should read in parallel and then put from one thread. Tests should pin down three things. Holds is false when nothing is held and false for a range wider on either side. Holds is true for the same range and for a narrower one. Put replaces an existing entry.